The vectorised drum lanes must keep producing exactly the samples the scalar voice produces, because the voice stores its sine as a float before the tone gain is applied in double. Right now the lane path gets that rounding by a detour: both double halves of the sine are packed into one float vector, and then each half is widened back to double for the tone mix. That shuffle work runs on every sample for nothing. I want the lanes to skip the round trip and still match the scalar voice bit for bit, on both the SSE2 and AVX2 builds.

At present `sources` calls `sineHalf` once for the low half of the lanes and, when `first + HALF < VOICES`, once for the high half. It combines the two double vectors with `P::toFloat` into a single `P::F` named `tone`. `output` passes that float vector to `mixHalf` once per half. There `P::toDouble(s, h)` widens the half that `h` selects, and the result is multiplied by `toneGain`. So the double sine goes to float and back to double, with a pack and an unpack in the middle. The only part of that which affects the numbers is the rounding to float. The packing and unpacking are overhead, and `mixHalf` already does the same widening for `y`.

My plan is to keep the sine in double the whole way and round each half through float where it is made. I'll give each lane set a pair of `P::D` values. `tone[0]` is the low half and `tone[1]` is the high half, each put through a new per-ISA helper, `throughFloat`. On SSE2 that helper is `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`. On AVX2 it is the 256-bit pair of those intrinsics. `mixHalf` then takes a `P::D` and multiplies it by `toneGain` directly. I considered keeping the float vector and only making the widening cheaper, but the float form has no other user in `output`: `base` is still what selects the half through `h`. Keeping two doubles removes both the lane shuffle and the extract.

The value has to match exactly what happens today. Converting one double to float and back should give the same result as packing into a float vector and widening the selected half. I expect `toDouble` to be a plain widening of a float half, but I want to check that before I rely on it. NaN and infinity still pass through both conversions. A sine can't overflow float, so no new infinities appear. When the voice count leaves the high half empty, the current code uses a zeroed `sineHigh`, and `mixHalf` is skipped for that half anyway. I'll set `tone[1]` to `D{}` in that case, so the unused slot holds defined zeros and nothing reads uninitialised memory.

The signatures have to change together. `sources` will take `typename P::D (&)[2]` and `output` will take `const typename P::D (&)[2]`, in their declarations and definitions. `mixHalf` takes `const typename P::D&`. In `nextSamples`, `tone` becomes a `typename P::D [2][2]` array zeroed at declaration, while `noise` stays a float array. The calls into `mixHalf` pass `s[0]` and `s[1]`. I still need to check every other `P` that instantiates these templates, in case there is a policy besides `Sse2` and `Avx2` that would also need `throughFloat`.

This adds some register pressure, because each lane group now carries two double vectors instead of one float vector for the tone. On AVX2 with W of 8, that is two 256-bit registers per group, and there are two groups when `P::W == 4`. That only applies to SSE2, though. Since the values stay in registers between `sources` and `output`, I expect it to cost less than the shuffles it removes, but I'll check the hot loop afterwards for spills.

A test should render the lane path and the scalar voice side by side and require bit-identical output on both ISAs. It should cover a voice count that leaves the last high half empty. It should also use parameters far outside 0 .. 1, so the NaN guard on `mix` and any non-finite tone values are exercised. Comparing against an output captured before this change would also confirm that nothing shifted by one ulp.